When a baseline JPEG decodes asynchronously and is shown while it runs, rows that have not been decoded yet appear as undefined pixels instead of being transparent. Partial pictures should show only the decoded rows, with the rest transparent until its band arrives.

Right now decodeGuarded sets s->withMask from `buffered`, so a picture gets a mask only in buffered mode. It then passes that mask choice to Image_beginPicture. An asynchronous baseline decode that is not buffered therefore has no mask. When the ready callback fires for a partial band, the lower rows of the view hold whatever the buffer held. What actually decides whether anyone sees the picture mid-decode is asynchrony, not buffering. So I'll key withMask on `p->flags & ImageDec_flagAsync`.

I'm not simply OR-ing the two conditions. My assumption is that a buffered decode that isn't async is never shown until it finishes, so it needs no mask. I should check that the code path that clears the mask at the end of the decode still runs in this case.

The test opens baseline.jpg asynchronously, in chunks of 64. For every partial ready callback, it checks that the mask's top-left pixel is 255 and its bottom-left pixel is 0. It also requires at least one partial callback, and it requires the final image to match the reference RGBA.